The start-up benchmark only measures how long the utility takes to bring up its main window on the offscreen platform. It says nothing about the start users actually get at login, where the utility comes up behind its notification-area icon, and it reports only wall time, not how much CPU a start costs. I want login-style starts measured on a real X display with a notification area: the utility itself and, for comparison, a bare tray program with and without a notice. I also want every case to report the CPU time one run took. Without a suitable display, the login cases should be skipped rather than fail.

Right now every case goes through RunProgram. It gives each run an in-memory XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then starts the program over and over inside the benchmark loop, so the only figure that comes out is the wall time from the benchmark framework. That measures the main-window path well. The start at login is a different path: the utility sits behind a tray icon, and it depends on a notification area actually placing that icon. The offscreen platform has no notification area, so that path cannot be measured there at all.

For that reason, RunProgram gets an optional display flag. When it is set, the run uses the xcb platform on the X server named by DISPLAY. If DISPLAY is missing, the case is skipped with SkipWithError and a message explaining why, so machines without a display do not report a bogus failure. The flag defaults to false, so the existing cases stay on offscreen, or on whatever platform the environment forces, exactly as before. I could have required callers to set QT_QPA_PLATFORM themselves, but one process environment is shared by all cases, and a forced xcb would break the offscreen ones. A per-case flag keeps both kinds in one run.

For CPU time, the simplest sound measure is getrusage with RUSAGE_CHILDREN. It adds up user and system time of waited-for children. I take one reading before the loop and one after, and divide the difference by state.iterations(). The result goes into a counter named child_cpu_ms. This works because QProcess waits for each child before the next iteration, so every run is already included in the total by the time I read it. The catch is that RUSAGE_CHILDREN counts every child the benchmark process has reaped, not just the ones from this case. Taking a delta around the loop keeps earlier cases out of the figure. Helper processes that the child starts and leaves running would not be counted, and that is acceptable for a start-up figure. If a run fails and the function returns early, no counter is written. That is fine because the case has already reported an error.

For the new cases, BareTrayAtLogin runs the bare tray program from the build with --quit-after-start, adding --notice in one variant. VexoAtLogin runs the utility from a portable copy with --simulate --quit-after-start, so the build's own config.bin and the other files are not touched. That is the same reason the existing later-start case uses PortableCopy(false). All three use the same millisecond unit, real time and two-second minimum as the existing cases, so the figures can be compared.

Some things live outside this file and still need checking. The bare tray program needs its own build target, and its --notice and --quit-after-start options need to exist. The utility's --quit-after-start needs to end only once the icon is placed when it starts behind the tray, and probably not at main-window initialisation in that mode. The script that sets up the X display and trayer also needs to be in place. The header comment should explain the login cases, the display they need, and the new counter.

To verify, I would run the benchmark with DISPLAY unset and check that the three login cases are skipped with the message while the others still run offscreen. Then I would run it with trayer running and check that every case reports child_cpu_ms. The figure should be positive and roughly stable from one run to the next. It should not drift upward from case to case, because that would show the before-reading is not isolating each case.